The reload summary in ReloadService is wrapped in a way that does not match the project's formatting style. The four-way concatenation should be re-wrapped so the file passes the formatter cleanly. The message text and its behaviour must stay exactly the same.

ReloadService builds the summary by joining a fixed prefix with three CountedNoun calls, for started, stopped and kept terminals. Each continuation line is aligned under the first operand after the "=". That layout is probably not what the configured formatter produces within its column limit, so every run of the formatter would rewrite these lines. I'll break right after "std::string summary =" and let the expression flow onto indented continuation lines, which is the layout the formatter appears to want.

This is a whitespace-only edit. The operands and their order stay the same, as do the ", " separators, the Portuguese nouns and the later handling of change.failed. No test should see any difference. An existing check on the exact "configurações recarregadas:" text, if there is one, should still pass untouched. The only thing worth confirming is that the formatter now leaves this block alone.